Ctrl+C in `quarvent measure` should end the measurement at once, even in the pause between two runs of a sweep, however long that pause is. Today this path cannot be tested from inside the process. The `--port` option also accepts any 32-bit integer. It should instead read a port by the same rule the dialogs' port fields use, so the console and the GUI agree on which text is a valid port.

Right now `RunMeasure` parses `--port` with `ParseInt` over the full `INT32_MIN` to `INT32_MAX` range. It accepts values the dialog fields would refuse, and may read white space or signs differently from them. I'll have it use the shared port-text reader that the dialogs use, so there is one rule. The port is still stored in `host.m_nPort`, and a rejected value still gives "bad port".

The measure loop sits inline in `RunMeasure`. It keeps going while the controller is measuring or any timer other than `kTimerForcedStop` is pending. Each pass it runs the host loop for 50 ms or until an interrupt arrives, then calls `OnAbort` if `g_nInterrupts` was set. Because it lives inline, no test can drive it with injected timings. I'll move one turn of it into a function in the measure loop unit. It takes the host, the controller and an "interrupted?" predicate, and returns whether to keep going. The console then passes a predicate that exchanges `g_nInterrupts`. The abort probably has to take effect on a long `sweepNextDelayMs` pause too, not only during a run. The loop condition counts every pending timer except the forced stop, so the pending sweep-next timer may be what keeps the loop waiting, and that needs a look.

A test should start a sweep from pattern 9 with a ten-minute pause. It interrupts once the first report is in and checks four things: the loop ends, `Measuring()` is false, pattern 9 is selected again, and the server saw the end marker. Child-process tests should also pin down the `--port` rule.